Activity reminders currently go to every operator for every activity in the office that is due today and has 需要提醒 set, no matter who entered it. That is true both of the reminder poll and of the reminder list window. An operator should only be reminded of the activities the customer workspace shows him. Without the right to see all operators' rows, that means just his own. With that right (41), it means everybody's. As things stand, people get nagged about colleagues' work they cannot even see in their workspace, and the reminder list fills up with other people's rows.

Right now `openDue` and `anyDue` filter only on `AwokeDate = ?` and `Awoke <> 0`. The open uses a keyed open and the check uses a `SELECT 1 ... LIMIT 1`. Neither one looks at `F_User`. Both callers, `TFrm_Awoke1::refresh` and `ReminderPoll::tick`, pass only the day. That means every operator sees the whole office's due activities. The existing test even says the owner is not tested, and it expects another operator's row to be listed.

I'll add an optional owner to both functions. It defaults to empty, which means everybody, so callers that don't pass one keep today's behaviour. Both functions will build their WHERE clause from one shared helper so they cannot drift apart. The owner match goes through `db.equalsNoCase("F_User")`, not a plain `=`. The workspace probably matches operator names without regard to case, and the comparison should stay portable across drivers. The decision about who sees what belongs in one place: a `dueOwner(CurrentOperator)` function returns an empty string when `op.right(41)` is held and the operator's name otherwise. Both callers pass its result. Keeping the check for right 41 out of the two callers avoids duplicating it. I'll put a comment on the constant saying it is the workspace's "all operators' rows" right. The header needs a forward declaration of `CurrentOperator`. The store also has to reach the database from a `RecordSet` through `set.database()`.

For tests, the `dueToday` rows get a seeAll column. Another operator's activity due today must now be unlisted unless right 41 is granted. The yesterday row stays unlisted even with seeAll set. The test has to check both `anyDue` and the window's record set. `listRefreshesAndEditsItsRow` relies on listing other operators' activities, so it must grant right 41 explicitly.